Timing operations such as fixing overlaps, shifting, scaling and cutting titles each turn milliseconds into time-code text on their own. The wanted outcome is one shared way of writing a time into a subtitle's start or end, so every operation produces the same time-code text.

Right now FixOverlaps writes end times by assigning the result of ConvertMillisecondsToTime(time, true) straight into the subtitle's end string. It does this both for the trailing subtitle at count when lastOfListEnd is set and for rows whose EndChange kind is Time. Shift, scale and cut repeat the same call, and there is also a writeTime helper that goes through setCell. I want a single function, setTimeCode, in a new timing/timecodetext header that takes the target string and the milliseconds. All these call sites use it, and writeTime goes away. Before deleting writeTime I need to check that nothing still calls it.

In FixOverlaps the other branch, where a row's end takes the next row's start, still copies that text verbatim, so I split the ternary into an if/else rather than formatting it. A test should check that a Time change writes the same hundredths-precision text as before. It should also check that the copy branch reproduces the next start exactly, and that the end of subtitle count is still updated when last < count.